When the program starts with "/test", nobody is watching its window. Early startup notices still pop up modal message boxes: a settings file that cannot be used, a single-instance guard that fails, or a running copy that does not answer. Those boxes stall an unattended run. Under "/test" these notices should go to standard error and nothing should wait for a click. Normal starts should keep the boxes.

Today StepReportSettingsFile, StepSingleInstance and ActivatePreviousInstance each call m_host->ShowMessage with kButtonsOk directly, whatever the command line says. A "/test" start therefore runs into the same box a user would get, and a run with no one in front of it cannot go on. These messages come before the exclusive switches are handled. I want one place that decides how to tell the user. So I am adding a private App member, TellBeforeWindow. It writes the text and a newline to std::cerr when CommandLineHas("test"), and otherwise calls ShowMessage exactly as before. All three call sites then use it. Checking for "test" in each step separately would copy the condition three times and let the sites drift apart. The command-line file needs <iostream>.

The test should put a settings file that cannot be read in place and start the app with "/test". It should also capture stderr. It then pins down several things: Startup returns false and the app has ended, the MessageBoxAnswerer records no box texts, stderr contains "Your settings file could not be used: ", and the file still gets set aside as ".set-aside-1". The last check shows that only the telling changed, not the handling.